The gateway's headers sit flat in one directory, and the configuration header includes the history header just to get the `[history]` settings, so reading configuration depends on the event store. The history settings should belong with the other configuration tables. History's default page size of 100 should be one named value that other code can share.

Today the history header defines `HistoryConfig`, and the gateway configuration header includes that history header only to embed it. That pulls the sqlite forward declaration, `HistoryEvent` and the query types into everything that reads configuration, and the dependency points the wrong way. I move `HistoryConfig` unchanged into the config header next to the metrics table, keeping the same defaults: 90 days, 1000000 rows, values off. The history header then includes `gateway/config/GatewayConfig.h` instead. A forward declaration would not work, because the config header embeds the struct by value.

With the headers now sorted into core, config and other subdirectories, the includes here move to `gateway/core/Command.h`. Other files that included the old flat paths need the same update.

`HistoryQuery::limit` defaults to a bare 100. The API's default when no limit is asked for should probably be the same number, so I name it as a constant and use it as the default.

Tests should check two things. A query built with no limit uses that page size. The reload test still names `[history]` when its days change.